When Quorvel is installed as a versioned installation, its icon lives in the installation's own icons folder, and the desktop never looks there. The windows end up with no icon, both at start-up and after choosing the classic workspace icon preset. That makes the running app hard to spot in the taskbar and switcher. The windows should show the installed application icon from the moment they appear, and again whenever the classic preset is applied, even when the installation sits outside the folders the desktop searches.

Today WindowIconApplier knows only the installed icon's name and the cache folder where preset icons are written. For the classic preset, apply just calls set_icon_name with installedIcon_ on every toplevel. That works only if the GTK icon theme can resolve the name. A versioned installation keeps its hicolor icons under its own share/icons, which is not on the theme's search path, so the name resolves to nothing. Nothing sets an icon at start-up either, so windows stay blank until a preset is restored.

I'll give the applier the installation's icon folder as an optional third constructor argument, core::programDataPath("icons"), defaulting to empty so existing callers keep working. Before showing the installed icon, the applier adds that folder to the display's icon theme search path. It does this once, guarded by a flag, and only when the folder exists, a default display is available, and the theme does not already list it. That last check keeps installs in standard locations from registering the same path twice. Non-classic presets also run the same step, since falling back to classic later should not have to wait on it.

Rather than build the applier inside the provideShared factory, device_services will create it up front and share it. It calls the new public showInstalledIcon so windows have the icon from start-up. The test should build a temporary versioned share/icons tree holding an SVG and show a window. It should check that X11 gets _NET_WM_ICON both at start-up and after applying classic, and that the window's icon name equals the installed name. Off X11 it should skip.